After OPEN, UNDO brings back the previous drawing but keeps the new file's name, folder, tools, layers and saved state. A following SAVE then writes the old drawing over the file just opened. UNDO of OPEN should restore the whole job the user had before.

Today each UndoRec slot holds a copy of the object list, the keyword in Jmeno, and a copy of the operation list. RestoreUndoSlot frees the current data and copies the slot's objects and ops back. Nothing outside the drawing is kept. For most commands that is enough. OPEN, though, also replaces Glob.JmSouboru, Glob.IniDirOpenSave, Glob.Tool, Glob.TabLayer, MainVars.FileSaved and the form's Caption and AppTitle, so after UNDO the old drawing sits under the new file's identity.

I add a shared_ptr to a job record in UndoRec. It stays null except on an OPEN step. This keeps every ordinary snapshot from paying for copies of tools and layers. TakeUndoSnapshot fills it when Name is "OPEN", and RestoreUndoSlot puts it back when it is present. InitUndoSlot and FreeUndoSlots must reset it so a reused ring slot carries no stale job. While in RestoreUndoSlot, I also reset OpList.Index, because the restored list may hold different operations under the old index. A test should run OPEN, UNDO and SAVE and check that the first file is written, the opened file is untouched, and the name, tools, layers and saved flag match the state before OPEN.